The timed tree search runs on one thread, so on a multi-core machine most of the hardware sits idle during a turn, and the engine sees far fewer positions in its time budget than it could. The timed search should be able to run on several threads that share the one tree. The user picks the thread count, and asking for zero or fewer should mean one thread per core. The fixed-iteration search and the single-threaded speed should stay as they are. A search under way should also be stoppable from outside, for example on END or at end of input.

Today a Search owns everything a descent needs. That includes the node store, the Scanner with its incrementally maintained ScanState, the scanRoot board, the placed and pathScratch stone lists, the Rng, and the probe counters. Expand, Rollout, Iterate and ProbeWins all reach into search for these. The nodes live in a NodeStore of fixed-size blocks, so growth never moves existing nodes. The list of blocks itself is a vector, though, and it can reallocate when the store grows. The node's keep byte is used only while compacting.

To run several threads I have to split what is per-thread from what is shared. The scan state is the big per-thread piece. Each thread descends to a different node and walks its own scan windows there from the last node it scanned, so the scanner, scanState, scanRoot, placed, pathScratch, rng and the probe counts move into a Worker. I make Search derive from Worker, so the first thread is the search itself and existing single-thread code keeps working. I keep thin overloads of Expand, Rollout and Iterate that pass search as the worker. Helpers are extra Workers held by unique_ptr. Each is seeded from the search's seed plus its index, so runs stay reproducible. Each needs the current rule, which means FollowRule has to update the helpers too, and Search has to keep the Patterns reference and seed to build them later.

Shared node fields then need care. I do not want a lock per node or an atomic type in TreeNode, because that would change its layout and make the single-threaded path slower. Instead I go through small helpers built on std::atomic_ref. Relaxed loads and stores compile to plain moves, and the sharedTree flag picks atomic adds only when several threads run. Backpropagate takes the plain path when the flag is off. When it is on, it adds Total atomically and uses a compare-exchange loop for the root's best-value maximum.

To spread threads across the tree, each descent charges a virtual loss (kVirtualLoss, the value of a lost game) to every node it passes. It bumps Visits and lowers Total, and backup adds the loss back together with the real delta. A descent that ends with no value to back up, such as a claimed node or a full store, must give its charges back. So the worker records a lossPath and DropVirtualLoss undoes it. Two threads must not expand or evaluate the same node at once. I rename keep to mark and reuse the byte as a claim through a compare-exchange. This is fine because compaction never runs during a shared search. Rollout publishes the score, total and terminal state, then stores Visits with release, then clears the mark. Readers that see Visits at 1 with acquire then see a consistent node.

Growth is another hazard. If one thread appends blocks while another indexes blocks_, a reallocation of the vector would pull the memory out from under the reader. Reserving room for the largest possible store up front (maxNodes is already clamped to INT32_MAX / 2) means the vector never moves. A mutex then serialises the threads that add children. The stop flag is a std::atomic<bool>, since it is written from the input thread.

ClampThreads maps n of zero or less to the core count, and caps the request at the core count with a floor of one, since hardware_concurrency may report 0. Tests should cover three things. One-thread results must match the previous output for a fixed seed. After a multithreaded search, every node's Visits must come out with no leftover virtual loss. ClampThreads must give the right answers for zero, negative and oversized requests.